The headers under calc/run are being regrouped into base, model and screen subdirectories, and kernel_state.h is leaving calc/analysis for calc/run/base. This test still includes the old locations, so it no longer builds. The includes need to point at the new paths so the test compiles again.

This test includes kernel_state.h from calc/analysis and frame_picture.h, graphics.h, status_window.h and work_array.h straight from calc/run. With the reorganisation, kernel_state.h and work_array.h now sit in calc/run/base, and the three drawing headers sit in calc/run/screen. The run-pass tests and the new load_rows and analysis_setup sources already use these paths. The fix here is only to the include paths. No test logic changes. I am not adding forwarding headers at the old locations, because the move is meant to be complete and stubs would hide stale includes.

linear_pass.h and result_output.h stay in calc/analysis, and common/codepage.h and the test fixture headers stay where they are, so I leave those includes alone. The test needs no new assertions. What proves the change is that the test compiles and its existing frame-pass and draw-trace expectations still pass. I should also grep the rest of the tree for the old include paths, so no other file gets missed.